MCNPX mesh files whose bin boundaries are not evenly spaced are refused outright, with an error that bins of unequal width are not read. Such files are legitimate: mesh tallies often use finer bins near a source. Meshtal files with unequal bins already load and are drawn with each bin at its own edges, so MCNPX files should behave the same way. They should load with their real boundaries kept per axis, and the log should say that an axis has unequal bins. Boundaries that do not increase should still fail with a clear reason.

Today ReadBoundaries reads the bins + 1 numbers of one axis, checks them, and hands back only the first and last value as lower and upper. Its final check compares each step against the single width for the axis, with a tolerance of 1e-3 of that width. Any step outside that tolerance fails with "not evenly spaced … bins of unequal width are not read". ReadMCNPXHeader then feeds those ends to SetXRange, SetYRange and SetZRange on the geometry. The uniform-grid assumption is built in: a file with boundaries 0.0 0.1 1.0 has nowhere to put the 0.1, so the reader rejects it. The grid can already hold per-axis edges, since the meshtal path calls SetEdges and checks Uneven, so the limit sits only in this reader.

I'll have ReadBoundaries fill a caller's std::vector<double> with every boundary instead of two doubles. I'll also replace the even-spacing test with a strict increase test: each boundary must be greater than the one before. Writing it as !(bounds[i] > bounds[i - 1]) also rejects a NaN, though the number parsing probably catches non-finite values first. Equal neighbours would give a zero-width bin and now fail too. The earlier check on the overall range, the one that reports "run from 1 to 0: no bin width", stays as it is. So a fully reversed line still gets that message, and the new one covers a line that turns back partway, such as 0.0 1.0 0.5, reporting the offending pair. ReadMCNPXHeader gains an out-parameter of three vectors. It still sets the geometry's counts and ranges from the front and back of each vector, so existing callers of the geometry see the same extents as before.

I could instead have the reader return only the ranges and let the caller resample onto an even grid. That is the trap the old check guarded against: the data would land at positions the file does not state. Keeping the edges and letting the grid draw each bin at its own edges matches what meshtal already does. That also suggests pulling the meshtal block (SetEdges, then a log line when Uneven) into one loader method, so MCNPX and meshtal share it. The meshtal loop then becomes a single call per axis.

Elsewhere, the header declaration and its comment have to describe the new edges parameter. The MCNPX load path must pass the array in and probably hand each axis to that shared loader method after a successful header read; I still need to check that call site. Any other caller of ReadMCNPXHeader has to be updated as well.

For tests, the broken-file case that used 0.0 0.1 1.0 no longer fails. I'll replace it with 0.0 1.0 0.5 and the message "The x boundaries of the MCNPX data set do not increase (1, 0.5).". A new test should load the uneven file and check that Uneven(0) is true, that Edges(0) is exactly {0, 0.1, 1} and Edge(0, 1) is 0.1, and that the unequal-width line is logged.